Help today only opens pages on the web service named in update.ini. When that host is missing or unreachable, the user gets nothing. Some dialogs hide their Help button entirely in that case. Help should behave the same in every dialog, and it should fall back to the manual pages installed with the program.

In this file, OpenHelpPage builds a URL from net::ServiceHostOf(program.updateIni), the current language and the page name, then passes it to OpenInBrowser with the caller's prompter. The overload without a parent creates a QtPrompter and uses the active window. Several dialogs currently do this URL assembly in their own way. ConditionDialog drops its button when helpHost is empty, and the F1 handling is repeated in several places. The startup code now registers one help source: a host function that rereads update.ini on each request, plus the installed help folder. So OpenHelpPage can just forward to OpenHelp with the parent and page.

I keep both overloads so existing callers still compile, but their Prompter and Program parameters become unused. The callers I am editing also switch from bare page names such as "settings" to names with an extension, such as "settings.htm". Any remaining OpenHelpPage caller still needs a look, to confirm it passes a name OpenHelp can resolve. Tests should cover two things. First, with a host configured, help goes to the service. Second, with no host, it opens the installed page.